When the program runs under the usual umask of 022, the settings it saves and the picture it keeps of the page on screen should be readable and writable by the user alone. No one else on the machine should be able to read them. The lock that keeps a second copy from starting should also be gone once the program ends, including when it ends on SIGTERM. A stale lock left in the session's runtime folder is clutter, and it could confuse the next start. Both outcomes need a startup test that holds them in place.

The startup tests already cover a splash file, a second copy, and SIGTERM saving the changed settings without asking. None of them looks at the permission bits of what the run writes, or at what happens to the single-instance lock afterwards. The program most likely writes config.ini and tmp.bmp in its folder with whatever the process umask allows. Under 022 that means group and others can read them. The lock probably sits in the folder named by XDG_RUNTIME_DIR, and its cleanup on the SIGTERM path still needs a look.

I want the program to set owner-only modes itself and not depend on the caller's umask. So the test has to force a permissive mask, which proves the program does not rely on a tight one. I set umask 022 and put the old mask back with qScopeGuard, so later tests are unaffected. For the lock, I point XDG_RUNTIME_DIR at a QTemporaryDir. The started copy inherits that environment, and the lock lands somewhere I can list and that is cleaned up afterwards. The previous value, or its absence, goes back through a second guard. I distinguish "unset" from "empty" with qEnvironmentVariableIsSet, because putting back an empty string would not be the same state.

The run is driven so that both files are produced. The main window appears, and at that point exactly one file matching lorvik-*.lock must exist. I list with QDir::AllEntries | QDir::System, so the lock is found even if it is a socket or some other special entry. Clicking the favourites option makes a change that has to be saved. Capturing and closing the preview produces tmp.bmp. Then SIGTERM goes to the process, and it must finish within StartMs with exit code 0.

For each file I check that it exists and compare its permissions against exactly ReadOwner | WriteOwner. I mask out ReadUser and WriteUser first, because QFileInfo reports those for the current user and they mirror the owner bits. Any group, other or execute bit then fails the comparison. After the exit, the lock listing must be empty. When it is not, the failure message prints the leftover names, which makes a stale lock easy to diagnose.

On the program side, the saving code for the settings and for the page picture has to create or chmod its files as 0600 no matter what the umask is. Doing that only on first creation would leave older files untouched. The lock must be removed on the signal-driven shutdown as well as on a normal quit. That path probably shares the clean exit used for saving on SIGTERM, but I still need to confirm it actually reaches the lock's cleanup.